When the chunked users read fails before the unit/user tree is first shown, the page shows only a generic "operation failed" message. It should be treated like a users table that cannot be opened: reconnect at once, and have Refresh report 162 with the reason. A failure later in the read, after the tree is shown, should still show "operation failed", and its test must keep exercising that path.

Today the test inserts a row at rowid 3000000000 with UNIT_ID 101 and GROUP_ID 1, clicks Refresh, and expects the message that finishUserRead shows when a chunk fails. readUsers reads in place until the first group's users are in, or reads the whole table if it is no larger than g_inPlaceRows. I am about to make a failure during that in-place stretch reconnect the host instead of showing kOperationFailed. A bad row in group 1 would then probably fail in place, and the test would stop covering the failure that comes after the tree is shown.

So the row has to fall in the last chunk. I will put it in group 3, in the largest unit of that group, and take the unit from UnitTable with MAX(UNIT_ID) instead of hard-coding an id. This assumes the fixture has units in group 3; if it has none, MAX gives NULL. It also assumes the fixture's table is large enough to stop the in-place read early, which still needs a check. The test should pin down that the generic message appears after the tree has shown. The in-place failure path, with its reconnect and 162, probably deserves a test of its own.